The test state the main window reports tells nothing about the macro record-or-pause control. A test cannot see which action the status bar's record/pause button currently runs. It also cannot see what the matching items in the editor's macro popup menu and in the main menu's Tools › Macro submenu show. The state also does not say which roll-out menu panel is open. Both should be reported, so tests can confirm that the button and both menu items agree on Record or Pause, and that the right menu page opens.

Today AddTestStateDetails puts only MacroTestState(*FEditor) under "macro", which describes the editor's recording state. It says nothing about what the window shows for that state. The status bar's middle macro button now takes its action from MacroRecordPauseAction(), and ShowMacroRecordPauseAction() makes the two menu items follow it. A test therefore needs to read all three back. I plan to take the JSON from MacroTestState and add "button", "menuItem" and "mainMenuItem" to it, each holding the objectName of the shown action. Object names are more stable than captions, and names like ActionToolsMacroPause are what a test would assert against.

Several of these pieces can be missing. FMacroButtons[1] is null before BindStatusPanels runs. Its defaultAction() is null when the status bar hides the macro panel. The popup menu may not have been created, and FMainMenu or its "MenuItemMainMenuToolsMacro" submenu may be absent. A small lambda will map a null action to an empty string. I will null-check the button and FMainMenu, and leave the menus themselves to MacroRecordPauseItem, which returns null when there is no item. The main menu lookup needs QMenuBar included for findChild.

For the roll-out menu I will add "rollOutExpanded": the objectName of the first panel in FRollOutPanels that is visible and not collapsed, or an empty string when none is. That captures what ActionMenuExecute opens while the roll-out menu shows. Tests should check that recording flips all three macro fields from the Record action to the Pause action together. They should check that a hidden macro panel gives an empty "button". They should also check that running a menu page command with the roll-out menu visible names the expected panel.